The terminal dialog code keeps its own small row/column type just to say where a dialog's client area starts, next to an existing cell rectangle type that already carries a position. I want one way of expressing cell positions here. Dialog placement must stay exactly as it is.

Today `DialogOrigin` returns a local `Origin` struct holding only `row` and `col`. Its one caller, `DrawDialog`, reads those two fields to place the frame one cell up and left of the client area. The centring maths is `max(1, (LINES - client.height - 3) / 2 + 1)` for the row and the matching `COLS` expression for the column. `CellRect` already has `row` and `col` and is the type `DialogCells` returns, so `Origin` adds a second name for the same idea. I'll have `DialogOrigin` return a `CellRect` and delete `Origin`. I won't also fill in width and height from `client`, because nothing reads them and the formulas stay untouched.

The risk is aggregate initialisation by position. `CellRect{rowExpr, colExpr}` is only right if `CellRect` declares `row` then `col` as its first members, so I need to check its definition. If the order were different, the row and column would swap without any compiler error. The other members will be zero. A test should pin the frame position for a small dialog on a large terminal, where it is centred. It should also cover a terminal smaller than the dialog, where both values clamp to 1.